The panel planner refuses a horn with fewer than 3 sides, but it has no upper limit on the side count. A huge count, or a negative one that has wrapped into a huge unsigned value, goes through unchecked or gives no useful message. The sides count should be refused outside an allowed range, and the message should say what that range is and which count was given. When a negative entry has wrapped around, the message should show the negative value too. The UI's translatable wording has to match the tool's text exactly.

Right now PanelRefusalWords turns the TooFewSides problem into a fixed sentence, "a flat panel needs at least 3 sides", with no figure in it. PlanPanel only checks sides < 3, so nothing stops a very large count. A negative number that has wrapped reaches PlanPanel as a huge unsigned value and gets no sensible explanation. I am replacing the problem with SidesOutOfRange, checked against kMinPanelSides and kMaxPanelSides from geometry/panel.h. The refusal now carries request.sides in its count, so the message can name the count it rejected.

FiguresOf already formats the count, and it now also fills a wrapped field whenever the count is above INT32_MAX, holding the value minus 2^32. The UI needs two translatable strings: one that adds "(%4 wrapped around)" when wrapped is non-empty, and a shorter one without it. I insert the limits with arg() so translators never see hard-coded numbers. These UI strings have to match the wording of PanelRefusalText exactly. So the comparison test should loop over one whole count and one wrapped count and check both paths. The planner tests should cover 1, 2 and 1001 sides, 4294967289 and 4294967295 (which wrap to -7 and -1), and 2147483647, the largest count that does not wrap.